The small test-only library that the install test preloads into the installed program, which answers the start-up message boxes and logs their texts, is more spread out than its job needs. It has a separate helper for writing the log line, nested checks in its event filter, a local variable only used twice, and includes it does not use. Along with the wider trimming of the test code, I want it shorter and easier to read at a glance. Its behaviour must not change: every box is answered with OK or its default button, and its text is logged as one line.

Right now the filter on the application object waits for a Show event on a QMessageBox. It passes the box's text to RecordText, which reads ZUNDA_TEST_BOX_LOG and returns early if it is empty. Otherwise it opens the file for append, turns each newline into a literal backslash-n, and writes the line as UTF-8. The filter then queues a call to Answer through QMetaObject::invokeMethod with a QPointer guard, so the box is answered from its own event loop after it has finished showing. InstallAnswerer gets QCoreApplication::instance() into a local, parents the filter to it and installs it.

None of this is wrong, it is just wordy. So I fold the logging into the filter. I pick out the box with a single conditional qobject_cast, then open a QFile named straight from the environment variable and write the escaped text if the open succeeds. The guard moves into the lambda's capture. InstallAnswerer calls QCoreApplication::instance() directly. The QApplication include is unused, so it goes. I also drop the explicit QMetaObject include because QObject's headers should already declare invokeMethod, but a build has to confirm that. I also tighten the header comment.

I could keep RecordText as a named helper, since the code suggests it, but it has exactly one caller and only a few lines. Inline it reads as "log, then answer", which is the whole contract. The one edge case is an unset log variable. Before, it returned early. Now the QFile has an empty name, so open fails and nothing is written. The outcome is the same, though Qt may print a warning about the missing file name. That is acceptable for a test harness. The escaping runs on the copy that text() returns, so the box itself is not touched. The QPointer still protects against the box being deleted before the queued call runs.

I need no new test. The install test that preloads this library is the check: it must still see every start-up box answered and find one log line per box, with the same escaped text as before. I should run it once after the change to confirm the program still starts unattended and the log contents match.